Converting text between the Mazovia code page and UTF-8 is slower than it should be. Every text the host takes in or hands out passes through these conversions letter by letter: each character is found by a search through a sorted table, and the output grows one append at a time. I want them cheaper per character with exactly the same results. That covers substituting '?' for unencodable characters, and the exact conversion stopping at the first character it cannot encode while leaving the prefix it already converted. The fuzz target should also confirm that each rendered row's visible text reads back as one byte per cell.

Today encodeExact handles ASCII directly. For anything else it runs std::lower_bound over kBytesByCharacter, which is a 128-entry table of character–byte pairs. That table is built at compile time by turning kUpperHalf round and sorting it with std::sort, with a tie-break that keeps the lower byte first when a character appears twice. On the other side, toUtf8 decodes each byte and calls appendUtf8. Both fromUtf8 and fromUtf8Exact reserve space and then grow the string with +=. So every character pays for a binary search, a UTF-8 encoding branch, and an append with its capacity check.

The code page is small and its characters are clustered, so I can index by character instead of searching. The new comment will record that every character of the code page lies below U+2600. I'll build a constexpr byte array of that size and fill it from kUpperHalf. The fill uses table.at(), so if any character were at or beyond the bound, the constant evaluation would fail and I'd get a build error, not a silent gap. Zero can mark "not in the code page", because every upper-half byte is 0x80 + i. The lookup in encodeExact is then one bounds comparison and one load, and std::algorithm is no longer needed. I prefer this to a hash map or a finer-grained table. About ten thousand bytes of constant data is cheap, and it keeps the code trivially constexpr.

There is one difference I must check before relying on it. The old sort kept the lower byte when a character occurs twice in kUpperHalf. The new fill loop overwrites, so the later, higher byte would win. I need to look at kUpperHalf for repeated characters. If there are any, the loop has to skip entries that are already filled.

For the other direction, a 256-entry table can hold each byte's UTF-8 form with its length, and toUtf8 then just copies at most three bytes per input byte. I'll build it from kz::mazovia::kodZnaku. That needs a look to confirm it gives the same character as decode for every byte, including the lower half, or the output would quietly change. Three bytes is enough because the characters fit in the Basic Multilingual Plane. Output is sized to three times the input and then cut to the length actually written, so there are no reallocations.

fromUtf8 and fromUtf8Exact write at most one byte per code point read. That bound holds provided nextCodePoint always advances pos by at least one byte, which I should confirm. Given that, I can size the output to the input length, write by index, and resize at the end. In fromUtf8Exact the early return for an unencodable character must first cut the output to what was written. That keeps the current contract: on failure, out holds the converted prefix. Empty input gives an empty string in every path.

Tests should pin the things that could drift. Every upper-half byte should encode back to itself through encodeExact. Characters just below and at U+2600 and ones absent from the page should give nullopt. toUtf8 should match decode-plus-appendUtf8 for all 256 bytes. fromUtf8Exact should leave exactly the prefix on failure. The fuzz harness's renderBounded is being extended to check that each row's visibleText converts exactly to as many bytes as the row has cells, which exercises the new lookup on everything the renderer can produce.